Every score is sent to the score server in the same way today, even when the game was played under a server-issued ticket and a replay exists that could prove it. When the server cannot take an upload, the score is simply lost. Games played with a ticket should go up as their replay, so the server can verify them. Uploads the server cannot take yet should wait and be sent again at the next start. A verified best should be noted so the statistics page can show it. The rank that a verified upload returns should be used as the player's rank.

Today SubmitScoreRecord carries only the score, the name and a server that is filled in from the environment when left empty. The sender always makes the old kind of request. There is nowhere to put a ticket token or the replay, and no data folder for holding uploads the server declines for now. I am adding ticket and replay fields, left empty for ordinary games, and a dataFolder that is filled from the environment the same way the server is. RecordScore then fills ticket and replay only when both are present. I am also declaring ResendQueuedUploads, which main calls before the loop starts. It sends the waiting uploads oldest first and stops at the first one the server still declines. It does nothing when no server is configured or nothing is waiting.

A verified upload comes back with a rank, so OfferRankAnswer has to fit in with the rank-query generations. If the newest query asks for the same score, the offer answers it, and the query's own later answer must then be ignored, because it may have been fetched before the game was ranked. If the offer arrives before any matching query, it is kept and answers the next query at once, provided that query is for the same score. ResetScoreClient has to clear the offer too. Tests should pin down both orderings, a mismatched score, and the stats label appearing only when the verified score equals the best.